The balloon-tip control has no tests covering its default settings or how it hides the window it is attached to. I want coverage pinning its defaults (alignment, division character, mouse-hide behaviour, shape, text alignment) and showing that hiding works, including on destruction, so regressions surface.

The hint window already has a test in this file, but TXBaloon has none. Its defaults are right alignment, '@' as the division character, hiding on mouse move but not on click, a rounded-rectangle shape and centred text. These are easy to break silently when the class is touched, so I want them asserted directly. The subtler behaviour is around the window it manages. Hide with no window attached should do nothing. Once a window is attached through setBalloonWindow, Shown should report true, and Hide should make the window invisible. Destroying the component should also hide the window it holds.

Rather than building a real balloon popup, I use a plain QWidget as the balloon window. The test shows that widget, checks Hide, then shows it again inside a scope so the destructor has something to hide. Checking isVisible after the scope ends pins down that cleanup. I include the XBaloon header next to this test, in line with how this file is organised, instead of adding a new test file. I still need to check that setBalloonWindow is public, or add it if it is not, so the test can attach a widget.